Several console test files each define their own fake syslog hook that formats entries into a local vector. The copies have drifted. One keeps only the text in a 512-byte buffer. Another keeps priority and text in a 20000-byte buffer. A third sizes the string exactly and records priority. This duplication makes the tests inconsistent and easy to get wrong when the mirror format changes. I want one shared capture of syslog entries that every console test uses, each entry keeping its priority and its full formatted text.

In this event-reader test file, `record_entry` formats into a 512-byte stack buffer with vsnprintf and pushes a plain string onto `g_log`. SetUp installs it as `zcon_vsyslog`. Other test files carry near-identical hooks with different buffer sizes and entry shapes. The most careful of them is the `capture_entry` in the CHECK-based test. It measures the length on a va_copy first, then formats into an exactly sized string. That one is the model to share. It cannot truncate, and it records priority, so it suits both the tests that compare priority and the ones that only read text.

I'm moving that hook and its vector into a shared `syslog_capture.h` under the `zt` namespace as `capture_entry` and `captured_entries`. Each file binds a local reference alias (`auto& g_log = zt::captured_entries`), which keeps the test bodies nearly untouched. The entries now carry `.priority` and `.text`, so every `.find`, `.second`, `.first` and streamed message must go through those members. The standalone file's copy used its local CHECK on a negative length. The shared version needs its own way to handle that, and I should still settle what it is.

Because the vector is now shared state, each fixture still has to clear it in SetUp, and they do. The behaviour the tests pin down should not change. The event reader still expects ":OUT:status ok\n" in the first entry and the CRITICAL buffer-full message with length 32768 in the last. The console test still expects a mirror cut to 507 characters of the line. That cut must come from the console itself, not from the old capture buffer, which in the console test held 20000 bytes, so dropping that buffer does not check it.